Each stream's name, channel units and sampling rate are written out separately in the host column layouts, the viewer's plots and the sync code, and these copies can drift apart. I want a single shared description of the streams that all of these places read from.

Today this operations header declares StreamLayout (name, key, channel names) and streamLayouts(), and the source file builds that table. The viewer's plotsOf() repeats names like "accel" and units like "g" and "deg/s". Sync keeps its own samplingFrequency() switch, where the quaternion runs at the gyroscope's rate. syncStreamName() has its own switch. columnLayouts() takes units from tableColumns(), not from the layout. So a stream is described in five places. I will move StreamLayout, now carrying units too, into a shared model/streams.h, alongside streamName(), unitOf() and rateOf(). This header then only includes it, so existing callers of streamLayouts() still compile. Code outside these files that uses the declarations still needs a check.

There are edge cases around naming. The orientation stream's common name is "orientation", but sync reports have always said "quaternion", so syncStreamName() keeps that one name as a special case. Before, every unknown key fell through to "quaternion". Now a key such as events probably gets its own name instead. The viewer's angle plot keeps its hard-coded degree units, because they do not belong to the quaternion channels. Tests should pin down the sync report names, the column units (checked against the old values), the plot units, and the quaternion using the gyroscope's rate.